The print-utility tests pull in the whole client-data fixture header just to get a temporary folder and a byte-writing helper. That ties a test about CUPS printing to payroll client data. The print tests should depend only on a small temporary-folder support piece.

Today the print test includes "support/fixture.h" and "data/client_writer.h". It uses only two things from them: the temporary folder and WriteBytes, which drops a tiny "%PDF-1.4\n" file before calling submit. The fixture header also declares ClientSpec helpers such as PlainClient, so the print test needlessly depends on the data layer. It can't drop that dependency while TempDir lives inside fixture.h. So I'm moving TempDir into its own "support/temp_dir.h". The fixture header then includes that header instead of defining the class itself, and its other users keep compiling.

In this file I'm replacing WriteBytes with a std::ofstream opened in binary mode and writing the same bytes. That means the test no longer needs client_writer.h at all. Re-exporting WriteBytes from the new header would drag the data dependency back in. Another test that only needed the temporary folder switches to "support/temp_dir.h" too. The TempDir implementation and the build target probably need moving or re-listing, which I still need to check. The test's expectations don't change: an empty destination list, and a reason starting with "cannot reach the print server".